When an archive is read-only, the delete dialog refuses to delete or blank images with a bare "文件为只读，不能修改 ！！！". The user is not told why the archive is read-only, for example that its index is missing. The refusal should also give that reason on a line of its own.

Today TDeleteDialog::BitBtnOKClick checks g_GameImages->ReadOnly() and shows a local ReadOnlyRefused string with nothing else. The archive already keeps a ReadOnlyReason(), and the other refusing places have the same gap: the main commands and the import-many dialog. So rather than gluing the text together in each dialog, I'll move the refusal string into the shared prompts code. A helper there appends "\n" and the reason only when the reason is non-empty. That way an archive that is read-only with no recorded reason still gets exactly the old message, and there is no trailing newline.

The delete dialog's test should pin this down for both operations. Deleting (Run(0, …)) and blanking (Run(1, …)) are each refused with the refusal line followed by MissingIndexReason(Path). That gives two identical messages. The image count should stay at 10 and the file bytes should be unchanged.